The pause points and test hooks that let our raw VST3 caller and the unit tests force thread orderings are compiled into every build, including the plug-in formats users install. Those builds export C entry points that let anyone holding the library park threads or mark projects changed, and they carry a settings-save hook as well. I want all of these test seams to exist only in test builds, so that shipped plug-ins contain none of them, while tests keep reaching them exactly as before.

Right now PausePoint.h declares reach() and four extern "C" functions with default visibility unconditionally, and PausePoint.cpp defines them in every build. So every format a user installs exports lumaris_pause_point_arm and the rest, and every reach() call pays an atomic load. SettingsFile also carries a static savePointHook member that tests set. None of that belongs in a shipped binary. The fix is to gate everything behind LUMARIS_TEST_SEAMS. When it is off, reach() becomes an empty inline function, so call sites in the wrappers stay as they are and compile to nothing. The exported declarations disappear. The Site enum stays outside the guard because callers still name the sites. PausePoint.cpp gets an #error when the flag is 0, so a build that compiles it by mistake fails loudly.

The save hook is harder. It lives in framework code that the plug-in library always builds, so a plain #if there would mean one framework build per flag. Instead I turn it into a free function pointer declared weak and hidden, and defined only in PausePoint.cpp. In other builds its address resolves to null, and reachSavePoint checks the address before loading the pointer. The tests' HeldSaves then sets settingsSavePointHook instead of the class member.

I also want to rework lumaris_test_mark_projects_changed(). It takes a ScopedMessageThreadLock on the caller's thread. Instead it should post the work to the message thread with callAsync and return at once. The header comment and the raw caller's comment both need to say so.

A test should check that a non-test build exports none of the lumaris_* symbols and that its saves still work with no hook. A test build should arm, await and release as before.